The option table the tool exports as JSON lists only the pipeline options. A program that builds its own command line from it cannot tell which of the tool's commands take each option or which short forms (such as -o) they accept. It also never sees the options that only the command line has, such as -o and --jobs. Such programs have to hard-code that knowledge, and it drifts from the real parser. The export should also say, for each option, which commands offer it and its short forms. It should include the command-line-only options, and where the commands disagree on a default, it should not claim one.

Today option_table_json walks kOptions and emits one plain nlohmann::json object per spec. Each object carries name, value_name, choices, default, help and a scopes array built inline from the scope bits. The table knows nothing about the command-line parser. So anything the parser alone knows is missing: which subcommand registers an option, its short aliases, and options like -o and --jobs that never enter the table. find_option returns nullptr for those.

That information lives in the tool's parser, not in this file. So the caller has to hand it in. I'll describe each offered option in a small OfferedOption record declared in the header: the command, the long name without dashes, its short names, and the value name, default and help for the options the table lacks. option_table_json then takes a span of these. The span defaults to empty, so existing callers and the output they get stay the same apart from key order. The other route would be to teach the table itself about commands and shorts. That would duplicate what the parser already declares, and the two would drift apart.

With entries offered, every table option gets a "commands" array and a "short" array, both free of duplicates and in the order offered. An option offered by several commands appears once, and its commands accumulate. The command-line-only options come first, each once, with empty choices and empty scopes. Their default is kept only while every offering command agrees. On the first disagreement it becomes the empty string; the demo's -o has a default and retarget's has none. I'll split the scope-name building into a helper, though only the table entries use it; the command-line ones pass an empty array. I'm switching to ordered_json so the keys print in a stable order, name first. Plain json would sort them alphabetically, and a reader scanning the dump expects name up front. Note that add_offers matches by entry["name"] against offer.name. An option offered by no command ends up with empty "commands" and "short", which is what we want: it is listed but no command takes it.

An edge case is an offer whose name is in kOptions. It must not also appear as a command-line-only entry, and the find_option check handles that. Another is an empty span. Then add_offers is skipped entirely, so no "commands" or "short" keys appear at all, rather than empty arrays.

The caller that prints the table, probably the tool's option-table command, has to build the offered list from its parser and pass it in. That still needs a look. The header comment also gains the description of the new fields.

Tests should pin down several things. With no offers the output keeps its keys and has no commands/short. Command-line-only options come first, in the order offered, and appear once. A default survives when the commands agree and becomes "" when they differ. Duplicate commands and short names collapse. A table option offered by two commands lists both.